Starting a blind test, or turning on blind mode, while the loaded tracks differ in loudness and no match is applied lets the louder track give itself away. The app should warn first and offer to match the tracks before going on. Existing tests that start tests this way must still run as before.

Today a start button on the blind test panel starts the test straight away, and the Blind button switches blind mode on with one click. Both the panel and the editor are getting a MatchWarning that may appear after that click and ask whether to match loudness first. That breaks the window tests, which click preferenceButton, identificationButton or blindButton and then expect a running test or processor.blindMode at once. I am adding two helpers to the shared test support header so those tests keep their meaning. clickGoingOnUnmatched clicks the button and, only if the warning is visible, clicks its goOnButton. startTestUnmatched does the same for a panel's start button, using panel.matchWarning.

Making the click optional matters because the warning may not always come up, probably when the tracks already match or when a start is refused. The test where a track has no row of its own still expects the start to be refused with a reason, so the helper must not assume a warning will appear. A forward declaration in the header is enough, and the includes go in the implementation file. The helpers leave what happens after going on to the real code. Tests of the matching path itself belong elsewhere.